The data module's start sequence builds its own progress window and, when the start fails, pops up a message box itself. That ties a non-UI piece of the shell to widgets and dialogs, so it cannot be started without a screen. That makes it awkward to test, and it stops the caller from deciding how progress and failures are presented. I want the data module to only report its progress steps and keep the message the user should see on failure. The UI layer then owns the progress window and the dialog, and the module can be used headless.

Right now the TDMComPty constructor takes a showProgress flag. When it is set, the constructor creates a TFmProgressBar with range 0 to 150 and the text "程序正在启动...", then passes a raw pointer into start and startLocalDatabase. Every step there is guarded by "if (progress)". On an EVarnelError the constructor records m_failure and destroys the progress window. It then calls ShowInfo with kConnectFailed for a plain EDatabaseError and the error's own message otherwise. So this file includes both FmProgressBar and MessageBoxes, and a test that builds the module either pulls in widgets or, on failure, blocks on a modal box.

That is the core problem: presentation lives in the module. To fix it I would like the module to describe what happens and let someone else draw it. I'll replace the pointer with a small struct of three std::function callbacks: info for text, add for a relative step, and set for an absolute value. The gauge end, 150, becomes a named constant on the struct so the UI side can set its range without a magic number. Every callback may be empty, and a default-constructed struct means "report nothing". That replaces the old showProgress=false path cleanly.

I could have defined an abstract progress interface with virtual methods instead. But plain callbacks are lighter, and the caller can bind only the ones it cares about. The code already uses std::function hooks for TLocalStartHooks (sleepMs, gaugeAdd), so this matches. Inside start, I'll wrap the three callbacks in small local lambdas (info, add, set) that check for emptiness. The step calls then stay one line each, add(5), set(145) and set(148), instead of repeating the null checks. The LocalServer::Create callback and hooks.gaugeAdd now capture by reference. That is fine because both run synchronously while progress, a const reference parameter, is alive. I'll have to make sure RunLocalDatabaseStart doesn't keep the hook around after it returns; it probably doesn't.

For failures, the module can't show anything now, so it keeps the text. m_failure stays the raw message for logging. A new m_failureMessage holds what the user should see: kConnectFailed when the error is an EDatabaseError, otherwise e.message(). That is the same choice the dialog used to make, and a failureMessage() accessor exposes it. The caller then shows it. The new ProgramStart code gets its module through StartDataModule, which presumably owns the progress window and the dialog. That helper still needs a look to confirm it displays failureMessage when connected() is false. Otherwise network users lose the explanation before the address dialog appears.

Other callers need a look too. Anything that passed true or false to the constructor must now pass a TStartProgress or nothing. A bare `false` won't compile against a const reference to a struct, which usefully flags each site. The MessageBoxes header appears to live under the shell's ui directory now, and other files already include it from there.

A test should construct the module with a recording TStartProgress and check the order of events: the initial add of 5, set to 145 before connecting, and set to 148 after. It should also check that an empty struct runs without crashing. For a failed connection, it should assert that failureMessage equals kConnectFailed for a database error and the error text for other EVarnelErrors, that failure holds the raw message, and that no dialog is opened.